The cave boss's pattern code sends every bullet through one file-local helper that has a long, prefixed name, and the start distance it uses also carries a prefix. Each pattern calls the helper many times, so lines get long and the prefix is noise. We want the patterns to call the helper under a short, readable name. Because the library builds in unity batches, that short name must not clash with matching helpers in other boss files grouped into the same translation unit. Bullet behaviour must stay exactly as it is now.

Today the file's anonymous namespace holds cavebossPatternsFire and kCavebossPatternsStart. The helper calls enemybullet::Create with the position, look, speed and angle, passes 20 as the start distance, adds the shot to the EnemyList and returns it. Some callers change the returned shot: patternThree sets doaccell, and patternFive sets clearable and, on centre streams, gr. Every one of patternOne through patternNine calls it, usually inside loops, which makes those lines long and noisy.

The prefix exists for a reason. The library builds in unity batches, so several .cpp files can end up in one translation unit. An anonymous namespace then stops protecting them, because all the files in a batch share a single unnamed namespace. If this file and, for example, the boss15c file each defined a function called fire inside their anonymous namespaces, they would collide. The long names are there to avoid that.

I want the short name and the protection together, so I'll put the helper and its start constant inside a namespace named for the file, caveboss_patterns, nested in the existing anonymous namespace. Inside it they can simply be called fire and kStart. Each pattern function then opens with using caveboss_patterns::fire; and calls fire directly. I'm choosing a using-declaration placed inside each function over a using-directive at file scope. A file-scope directive would leak fire into the rest of the batch and bring the clash back. A function-local declaration keeps the short name inside the function that uses it. The boss15c file is getting the same treatment with a boss15c_shots namespace, so both files follow one convention.

The remaining constants do not move: kFixedY, kCavebossPatternsLeftX, kCavebossPatternsRightX and kMiddleX stay where they are, and so does aimFrom. fireCounterTurningFans, called in patternFour and patternSix, is a different helper, and I'm leaving it alone. I need to check whether any other function in the file still calls cavebossPatternsFire under its old name. caveboss::attack might, for instance. Any such function either needs its own using-declaration or has to call the helper by its qualified name, otherwise the build fails. The start distance is still 20; it just lives under a new name, kStart.

There is one lookup risk. A using-declaration inside a block hides any other fire that outer scopes would otherwise supply. Calls inside the pattern functions should resolve to our helper. Still, if caveboss ever gains a member function named fire, I need to know how lookup picks between them. A block-scope using-declaration is found before class members, so the local declaration should win. I'll also check that none of the other files in the batch declare a fire at global scope that the compiler could find through argument-dependent lookup on EnemyList. If one does, it joins the overload set for the calls.

Nothing about behaviour should change, so testing has to show that before and after are identical. A good check runs each pattern for a fixed number of ticks from a known state and records every bullet's position, look, speed, angle and flags (doaccell, clearable, gr). Those records should match what the current code produces. I also want a build that puts this file and the boss15c file in the same unity batch, to prove the two fire helpers no longer conflict.